Importing a key list has two problems. A folder written as `/data/birds/ ,` keeps its trailing blank, so the binding points at a folder that does not exist. Choosing a binary file, such as a recording picked by mistake, floods the user with a message per "line". Blanks after an unquoted field should be dropped, and non-text files should be refused with one clear warning.

Today ReadField treats quoted and unquoted fields differently. For a quoted field it reads up to the closing quote and skips ahead to the comma. For an unquoted field it takes everything from pos up to the next comma or the end of the line, so any blanks before the comma stay in the field. A folder path ending in a space then names a different folder. I'll chop trailing spaces from unquoted fields only. Quoted fields keep their exact content, because quoting is how a user says they really want the blank. Leading blanks are not touched here, and the field-3-at-column-40 layout probably pads after the field rather than before it, so trailing blanks are the case that matters. A test should show that `/data/birds/ ,` reads as `/data/birds/`, and that a quoted field with a trailing blank keeps it.

For binary input I'll add LooksLikeText, which returns false when the bytes contain a NUL. Recordings almost always have one, and real text lists never do. The import reads the file with a size cap and checks it with LooksLikeText before clearing the map, so a wrong file costs the user nothing. Tests should cover a NUL byte anywhere, an empty file as text, and a plain UTF-8 list.